Every shell test file carries its own copy of the same window scaffolding: the world-to-pixel conversion, a click-at-world-point helper, the State and Find lookups, the saved-bytes snapshot, and the temp user dir, scripted services, context and main window members. The copies are drifting apart in small ways. The interaction-safety tests have their own click helpers too. I want one shared way to show a window zoomed to a region and click at world coordinates, so a fix to how clicks land is made once. The tests' behaviour must not change.

Each of the shell test fixtures builds its own main window. Most of them resize it to 900 by 700, show it, wait for it to be exposed, and zoom the viewport to a fixed world rectangle. Each defines a ClickAt that maps a world point through Viewport().WorldToScreen, rounds both coordinates with std::lround, moves the mouse to that pixel on GraphicView() and left-clicks there. Some split this into Pixel plus ClickAt and some inline it. Find is a template with a QAction default in two fixtures and none in another. State and Bytes are copied word for word. The cause is plain copy-and-paste, and the small differences are a warning that a change to clicking would need to be made everywhere by hand.

For fixtures that own a window directly, I'm moving all of this into a shared test::TWindowTest in support/shell/WindowFixture.h. It holds the temp dir, the scripted services, the context and the window. It offers ShowWindow(rect) for the resize, show, wait and zoom, plus ClickAt, Find, State and Bytes. WindowCommands, ModifyMenu, CleanUpPages, TextCommands and TransformMenu then derive from it, keep only their own extras such as Action, Add, ExpectLine or the MouseOverView override, and pass their own zoom rectangle. Members keep the same names (window, context) so their test bodies don't change. TextCommands also gets its fixed 50 ms wait before checking that the panel is hidden replaced with a qWaitFor on that condition. That is less flaky, and it sits with the rest of the cleanup.

The interaction-safety file differs. Its fixture reaches the window through something it dereferences, as in window-> and &*window. It also has its own TWindowUnderTest struct, and one test closes the window mid-command. So that fixture probably needs to own the window's lifetime itself and can't simply inherit a by-value window member. I'm not forcing it into the base class. Instead ClickAt also exists as a free function in the test namespace that takes the window by reference and world x, y. The fixture drops its Pixel and ClickAt members and calls test::ClickAt(*window, ...), or test::ClickAt(*t.window, ...) inside the step lambdas. The member version in TWindowTest can forward to the same free function, so the mapping and rounding live in one place. Trigger and State stay local to this fixture, since Trigger asserts on the action and no shared version of it exists.

Edge cases matter mostly in the rounding. The free function has to use the same WorldToScreen then std::lround conversion, and move before it clicks, or picks at points like 35, 35 on a line from 10, 10 to 60, 60 could miss. The zoom rectangles differ per fixture, so ShowWindow must take the rectangle rather than hard-code 0 to 100. The window size and exposure wait must stay as they were. Find's default template argument of QAction has to survive, because CleanUpPages and TransformMenu call it without one, while TextCommands names QLabel or QPushButton explicitly.

Other things to check: each converted file still includes what its remaining code uses, and the now-unused includes can be trimmed later. The new header needs a place in the test target. Whether its ClickAt is inline or defined in a source file needs deciding so it links from every test binary that uses it.

This is a pure refactor, so no new behaviour needs pinning down. The existing shell tests are the check. Every fixture should pass unchanged, including the interaction-safety cases that click during a pan, a zoom window or a pick. The TextCommands panel test should pass without relying on a timed sleep.